The number 2 is hard-coded twice, as the decimal count for a %f float with no precision and again as FloatToStrF's fallback. 18, the largest decimal count allowed, is also a bare literal. These should be named once so both paths stay in agreement and the limits are clear.

Today Convert passes 2 to FloatToStrF when the spec has no precision (precision below zero). FloatToStrF separately resets decimals to 2 when they are negative or above 18. These are the same policy written out in two places with nothing connecting them. If someone changes one default, the %f path and direct callers of FloatToStrF quietly disagree. The 18 is a limit with no explanation, probably kept low so that scaling by a power of ten stays meaningful for a double.

I'll put named constants in the anonymous namespace near the top, one for the default decimals and one for the maximum. Both Convert and FloatToStrF sit later in the same file, so both can use them. Behaviour stays exactly the same: the bounds are still decimals below zero or above the maximum, and the fallback is still the default. Tests should pin %f with no precision giving two decimals, FloatToStrF with -1 and 19 falling back to two decimals, and 18 being accepted.